The live preview page cannot run preview tours. The live window can already drive a tour, but users have no way to start or stop one from the device tree's context menu. When a tour runs, the video cells also do not follow its steps. Users who watch many cameras need to start a tour from the tree and see the grid follow each step.

In QPyrandelCtrl::Init, once the real-monitor window is set up, I create its PTZ button manager. I also attach a CPtzPrePointAction, guarded by findChild so a second Init does not add a second one. The live window now owns a tour driver, with hooks for division, closing all video, the stopped signal and notices. Nothing on this page connects the tree's context menu to that driver. Nothing fills the cells as the tour moves through its steps. Since the page already attaches helper objects this way, I can do the same for tours.

I attach two helpers. A cell filler is parented to the real-monitor window and given kPreviewModuleName. A tree tour menu is given the tree's view and the live window, and is parented to pTree. Both use the same findChild guard, so repeated Init calls do not double the menu entries or the fillers. Parenting ties each helper's lifetime to its owner. I place this inside the same block as the PTZ setup so it only runs when a live window exists. A test should check that a second Init leaves exactly one of each helper. It should also check that a context-menu start produces a tour, and that the cells get filled.